Today a device's log files can only be loaded as finished files. While a logger is still writing today's file, the program shows nothing newer than what was loaded. The day sums and month sums do not follow as new rate records arrive. The wanted outcome is that a file being written can be read again and again. Its day's sums, computed from the rates, should then stay current. A day sum the logger itself wrote must keep the logged values. Live monitoring depends on this.

When a followed file is re-read, the day's rate records change. The day sums computed at load time then go stale. At the moment, BuildSums runs once per load. MakeDaySum inserts a "tag" field and fills it from each day's rate with DayIntegral. CompleteDaySums handles day sums that were logged. Nothing recomputes a single day afterwards, and I need that step inside FollowFile. Running all of BuildSums again would rebuild every day and every month. It would also insert fields a second time, which is wasteful and risky.

I plan a per-day step, UpdateSumsOfDay(dayDate). It walks the non-input fields below CountUpTo(KindOther) that have a units-per-day and a matching "tag" field. It skips sum values, derived fields and out-of-range indices. The hard part is telling a logged day sum from one I computed, because both end up marked as sum values. So MakeDaySum will record the names it creates in a new madeDaySums list. If a sum is not one I made and already has a point at dayDate + Midday, I leave it alone, since the file's value wins. Otherwise I set the rate's SearchIndex to LowerBound(dayDate) and add the DayIntegral point. The series' AddPoint probably replaces a point at the same time, but that still needs a look. Next, for every "tag" field whose pairIndex points past it, FillMonthlySums refreshes the month sums. This needs the algorithm header for std::find. If deviceSettings is absent, the step returns early.

A test should follow a growing file twice for one day. Its computed day sum should track the rate, a logged day sum should stay unchanged, and the month sum should follow the day sum.